When a site's setup info holds a backslash in a module's text (for example a name such as "C:\Tools\Agent" or a cab path starting "\\share"), the status list we hand to the page is no longer valid JSON. Either the page's parse fails, or it reads different text, because the backslash is taken as the start of an escape. Every module-supplied field in the status list (name, id, urls, versions, environment, installed version) should come through so the page reads exactly what the site wrote. Double quotes are out of scope here.

Right now AppendModule pastes each module field into the JSON text unchanged, inside double quotes. The one exception is identify, which goes through IdentifyText, and that already doubles backslashes. A single backslash in name, id, cab, cab2, the module version, the os/browser/language environment texts or the installed version therefore becomes a JSON escape. "\T" is invalid, so the page's parse fails. A sequence like "\n" or "\t" does parse, but the page reads a different character than the site wrote. The setup info's own names were assumed never to hold a backslash, but nothing enforces that.

I'll add a small helper that doubles backslashes with ReplaceAll and wrap every module-derived string in it, the same way identify already does. For os and browser I apply it to the whole composed "version(bit)" text. For the status version I apply it after the '.'-to-',' replacement. A full JSON escaper is the other obvious option, and I'm not taking it, because double quotes already have a path: when the document isn't valid JSON, the bridge probably hands the whole text over quoted, and the page copes with that. Escaping quotes here would change that behaviour for pages that depend on it, so quotes stay as they are and I'll say so in a comment. Fields written from fixed strings (must, type, status word) need nothing.

The fuzzer's well-formedness rule allowed backslashes only in the identifier field. Now it should allow them in every module field, while the page's own texts (platform, browser, user agent) are still excluded. Its header comment needs to match. Tests should check three things. A backslashed name, id and url appear doubled in the document. A quoted name is written untouched. Parsing the document gives the original backslashed name back. An end-to-end case should show the backslashed name reaching the page as plain JSON, and the quoted name arriving as a quoted string, with no message boxes in either case.